The benchmark report can only judge a measured time as a ratio against another measurement. Some operations need checking against a fixed budget in milliseconds, including ones where an iteration runs the operation several times. Report such times with their spread and fail the run when the budget is exceeded.

The reporting class already holds per-name times in m_ms as STimes with median, min and max. It has a ratio check that prints "MISSED" and clears m_ok when a ratio goes over its limit, and a Value check for figures that are not times. Nothing checks a single time against an absolute limit. I am adding a method in the same style. It looks up the name, scales median, min and max by a per-call share (1/n when one iteration does the operation n times), prints them with the limit, and folds the median comparison into m_ok. I judge on the median and not the minimum so that one fast repeat cannot hide a slow run.

Because operator[] on m_ms creates a zeroed entry for an unknown name, I test !(median > 0). That catches both zero and NaN, prints "not measured" and fails the run, so a misspelled name cannot pass quietly. A test should cover a missing name, a time exactly at the limit (which passes, since the check is <=), and the scaling.